Several Qt table tests repeat the same setup. Each one makes a temp dir, builds a QtHost on it with the game data, opens a GameScope, creates all game objects, then resizes, shows and waits for the view to be exposed. The HiDPI card-art test has its own copy of this. The setup should live in one shared place so that it stays consistent across the suites and is shorter to read.

Right now cardsComeFromTheLargeArt builds its own TempDir. It makes a QtHost rooted at dir/"Gin" with CRESTGIN_DATA and a cfg folder, opens a GameScope and calls CreateAll. Later it sizes the view to 800×600, shows it and runs qWaitForWindowExposed. The same lines are in the layout, input and painting tests. I'm putting the setup into a TableWindow fixture that owns the host, in a shared qt_table_window.h. Each test then just binds `QtHost& host = fixture.host` and leaves the rest of its body as it is, apart from the resize/show/wait step. The resize/show/wait step becomes ShowAt(view, w, h), and its result goes to QVERIFY, so a window that never gets exposed still fails the test.

Some edge cases. The fixture has to keep the temp dir and the scope alive for the whole test body, and tear them down in the right order. At least one other test builds a QtHost and GameScope without CreateAll, so it probably can't use the fixture as-is and needs a look. Nothing about the checks changes here. The DPR-2.0 check and the 1600×1200 grab size should still pass, and they show that ShowAt sizes the view in logical pixels.